When a directory tree is scanned with -r and --sonograms is given, every recording's pictures land flat in the one picture directory. Same-named recordings from different branches get "~2"-style names, and the tree's layout is lost. The pictures should sit in the recording's own branch below the picture directory.

Today SonogramOption::prepare passes only the recording paths to SonogramWriter::pictureNames. That function builds names from the file stem and makes them unique across the whole run. The writer then puts every page directly in directory_. The tree scan presumably already knows each recording's branch, so the fix is to pass those subfolders alongside the paths. The writer takes a "Site1/0601/a"-style name, creates the branch below the picture directory and writes the pages there. Names then only need to be unique within one folder. I extend the prepare signature and not the writer's constructor, because the names are computed there once, and the run-target check calls pictureNames the same way.

The subfolders vector may be empty, or shorter than the paths, so an index without an entry falls back to no folder. Callers of prepare probably need updating too, which still needs a look. A test should check that equal stems in different branches keep their plain names, that equal stems in one branch still get "~2", and that a recording with no subfolder keeps its old flat name.